The Edit menu and the selection tool do not yet work together through the main window. Select All, Cut, Copy, Paste and the flip entries should act on the marquee selection. That includes switching to the rectangle selection when needed and renaming the flip entries while a selection exists. Ctrl+Z should step back through deselects and floating pastes. Flips and pastes should stay floating until they are dropped, and each drop should count as one edit. These are the everyday editing paths, so they need a window-level test that drives them through real actions and keys.

The window-level test file already drives menu actions through a TestWindow, for example triggering undo and checking the history position and a colour slot. Nothing in it covers the selection tool. The main window is gaining a selection-commands object that it hands the actions to. Undo and redo in the main window now bail out while the select tool has a float, and maybeSave settles any float first. That wiring has to be pinned by a test that goes through the real entries rather than calling the tool directly.

I am adding a selectionEntries test. It shows and activates the window, then finds actions by object name: selectAll, rectSelectTool, flipHorizontally, copy, cut, paste and fillTool. It reads state from canvas->selectTool(), so it needs the selecttool and history headers. Before anything else it sets pixel (0, 5) to 1, so later flips and cuts have something visible to check.

Here is the sequence the test should fix. Select All from the default pen checks the rectangle selection tool and selects the whole colormap rect. While the selection exists, the flip entry reads "Flip Selection Horizontally". Copy is enabled, and paste is not, because nothing has been copied yet. A right-click inside the canvas deselects, disables copy and restores the plain "Flip Horizontally" text. Ctrl+Z on the canvas then brings the whole selection back.

Ctrl+J with a selection must produce a float and must not add a history node, so nodeCount stays 0. Enter drops the float as exactly one node. After the drop, the pixel has moved from column 0 to column width-1 on row 5.

Cut must record a CutSelection entry, blank the moved pixel and keep the outline. Switching to the fill tool must turn the marquee Off. Paste from there must switch back to the rectangle selection and create a float. Ctrl+Z must then discard that float while the history position stays at 2.

The subtle part is that last step. MainWindow::undo returns early when a float exists, so the Ctrl+Z that discards a paste has to be handled before history undo is reached. Probably the canvas or the selection commands catch it first, and I still need to confirm which path handles it. The same question applies to the earlier Ctrl+Z that restores a deselected selection without creating a history node. The test asserts the history counts around both steps, so history does not move in either case. I use real key clicks on the canvas rather than triggering the undo action, so the shortcut routing itself is exercised.